Every painted surface in the viewer takes its colours from fixed constants: the view background, text, accent, edge and the grey shades. Because of this the UI cannot follow the system's colour scheme, and a dark theme is not possible. Window title bars and their buttons, text fields, the wait overlay, the find panel and table cells should all draw from a single active set of colours, so that changing the scheme changes them all together. Printed tables are the exception. They should stay on white paper whatever the screen uses.

Today TitleDecorator::paint fills the content with EditableSupport::kViewColor. It draws the outer border in kAccentColor when the decorator holds the selection and in kEdgeColor when it does not. paintTitleBar fills the bar with kAccentColor or grey(1) and draws the title in kViewColor or kTextColor. paintTitleButton receives no colour information at all, so it must be reading the same static constants internally. Because these values are compile-time constants, no theme can get through to them. The other painters follow the same pattern: the text field, the wait indicator, the find panel and the table cells.

I'll have each component ask for a palette through colors() and draw with named roles: view, text, accent, edge, and shade(n) in place of grey(n). This keeps the call sites almost one-to-one. Where the title bar used grey(1), it now uses shade(1). paintTitleButton is a free helper and has no colors() of its own, so I'll pass the palette into it as a parameter. Letting it reach for a global would bring back the same problem. Its body and declaration need to change to match, and I still need to check whether anything else calls it.

The table is the tricky case. Printing must stay white, so it gets a cellColors() that returns Palette::light() while m_printing is set. The test that skips the fill when printing compares against cellColors().view, so plain cells still emit no rectangles in a PDF. Its file-local error, range and typing colours become palette roles as well. Tests should check that the title bar follows the accent and shade(1) of whichever palette is active, and that a printed table uses light colours even when the screen is dark.